A weighted score whose sum overflows to positive infinity, whether from an infinite weight or from large finite weights, is stored as 0 today. It should clamp to 100 like any other large value. Only NaN, which has no side to clamp to, should still give 0.

Today truncated_score returns 0 for anything that is not finite and for anything negative. Otherwise it clamps at kMaxScore and truncates. The guard exists because converting a non-finite float to an integer is undefined. But it lumps +infinity in with NaN. So a weight of infinity, or one like 3e38 whose weighted sum overflows float, turns a top score into 0. That is the opposite of what the clamp means. I'll test NaN on its own. Negative infinity already falls under the `value < 0` check. Positive infinity gets caught by the `value > kMaxScore` branch before any cast, so no undefined conversion is reachable.

The header comment needs rewording to match. In the UnusualWeightsStayInRange table, I move the infinity case to expect 100 and add a 3e38 case that overflows. NaN stays at 0. I also want to pin down opposed weights of 3e38 and -3e38. Scores of 90 make the two products overflow to +inf and -inf, and their sum is NaN, so the SEO score should be 0.